When the demo and image lists are open in the browser, they show the game folder as it was when they were filled. After playing, a new demo recording or screenshot does not appear until the user hides the lists and shows them again. Choosing a different game folder while the lists are open leaves behind names that belong to the old folder, so playing or previewing one of them opens some other file, or nothing. The lists should stay in step with the folder on disk, without disturbing the user's selection or scroll position.

Today the scan walks the game folder with a Walker. For every entry that matches one of the patterns it calls found, and it throws EInOutError when a folder cannot be opened. ScanForPatterns gathers the matches into one list per pattern, and ScanGameFolder uses it for demos, TGA and JPG. The walk yields only file entries. Nothing records which folders it actually read. A refresher that watches the folder for changes therefore has nothing to watch, short of walking the tree again itself and repeating the rule about hidden folders and links.

The cleanest fix is for the walk to report each folder it opens. I'll give Walker a second, optional callback. It fires after folder.Open succeeds and takes the relative path: empty for the root, otherwise with a leading separator, as the entries have. Walk passes it through, and ScanForPatterns takes an optional QStringList pointer that it clears and then fills. Because the callback only fires after a successful open, a walk that fails part way still leaves the folders read up to that point. That is what the catch path in FillBrowserLists needs so it can still hand folders to the refresher. ScanGameFolder passes &found.folders, so the GameFolderFiles struct needs a folders member, declared in the header. I'd rather not have a separate directory lister, because it could drift from the walker's rules on hidden folders and links.

Callers of ScanForPatterns that don't care about folders pass null, and nothing is collected. The callback defaults to nullptr in both Walker and Walk, so existing call sites stay unchanged. On the UI side, the main form fills the lists through one helper. It starts the refresher with the collected folders even when the fill throws, refreshes when the window is activated again, and refills when the folder choice actually changes. A refresh uses ReplaceEntries, which keeps the selected file and the top visible entry where they were and stays quiet about signals.

The tests should pin down the exact folder list from the scan fixture: the root as an empty string, every real subfolder including one named like a demo, and no hidden folders or links. They should also cover ReplaceEntries. An entry added at the end or above the view must not move the view or the selection. Removing the top entry must keep the scroll position. Removing the selected entry must clear the selection and return false. None of these cases may emit selection signals.